In a Wayland desktop session the program always runs through XWayland, which can hold the participant's mouse pointer only to the whole task window and cannot warp it. Before every run the experimenter is warned that the pointer may leave the window and is told to log out and pick an X11 session. Lab machines increasingly ship with Wayland only, so this is a real obstacle. The program should run as a native Wayland client and hold the pointer exactly, as it does on X11. XWayland should remain available, and the warning should appear only when the program actually runs through it.

Today `runExperiment` checks `isWaylandSession` from the environment. If it is true, it shows `waylandSessionNotice`, then passes the same flag to `openDisplayPointer`, which returns XWayland's whole-window grab. If no pointer can be opened, a `HeadlessPointer` sized to the primary screen's geometry stands in. `ParticipantScreens` is built from the frame alone. This code treats "Wayland session" as if it meant "XWayland", and that is no longer true once Qt can be started on its native Wayland platform.

I split the decision in two. `waylandSession` still comes from the environment. `native` comes from `onWaylandPlatform()`, meaning Qt really is a Wayland client. The notice is shown only when `waylandSession && onX11Platform()`, which happens when the user forced XWayland or the native platform failed to start. I rewrite the notice text to say this. When running natively I call `openSurfacePointer(frame_.get())`, which constrains the pointer on the frame's own surface using the compositor's pointer constraints. Otherwise the existing `openDisplayPointer(waylandSession)` is used as before. If the compositor has no pointer constraints, `openSurfacePointer` returns nullptr and the headless fallback takes over. In that case its size must be `frame_->size()`, not the screen's, because the confinement rectangles are given in the frame's coordinates. `ParticipantScreens` also gets the `native` flag, so the participant's screens are drawn inside the frame's surface rather than as separate top-level windows. That part still needs to be done in its own file.

Native Wayland raises a focus problem at startup. The compositor gives the keyboard to the window mapped last. If the menu dialog maps before the full-screen frame, the frame ends up on top with focus, and the menu gets no keys. So after `showFullScreen()` I spin `processEvents` until the frame's `windowHandle()` reports `isExposed()`. Each pass runs with `ExcludeUserInputEvents` and a 20 ms slice, so keystrokes wait instead of going to the wrong window. A `QElapsedTimer` caps the wait at 3000 ms, so a slow or odd desktop only delays the menu and never hangs the program.

Elsewhere, `waitUntilDrawn` needs a Wayland round trip to match the X11 one. The session header needs to choose `wayland;xcb` or `xcb` for the platform and honour a user-set platform and an option to force X11. The user guide section mentioned in the notice probably needs rewording too.

Tests should pin down the platform choice: an empty result when the user already set a platform, `wayland;xcb` in a Wayland session without the X11 option, and `xcb` otherwise. They should also check that the notice condition fires only for a Wayland session on the X11 platform, and that the headless fallback on the native platform takes the frame's size.